The unit setup's wait for a write acknowledgement is timed by local wall-clock minute and second. If the system time is changed or jumps during a setup, the wait can end too early or run on too long. The timeout should be measured on a monotonic clock, so that setup timing does not depend on wall time.

Right now CSystemClock::MinuteSecond calls std::time and localtime_r and returns tm_min * 60 + tm_sec, which is a position within the hour. WaitForAck subtracts its t0 from that value and adds 3600 when the difference is negative. That handles the normal wrap at the top of the hour. It breaks whenever wall time moves for another reason, such as the user or NTP setting the clock. Then the elapsed time is wrong, and the ten-second limit can fire at once or not for a long time. I want to replace MinuteSecond on the clock interface with SteadyMs, which returns milliseconds from std::chrono::steady_clock as std::int64_t. Patching the wrap logic would still leave the wait tied to wall time.

With this change the <ctime> include goes away. WaitForAck takes an int64 t0 and checks SteadyMs() - t0 >= kAckWaitSeconds * 1000LL. The modular arithmetic is no longer needed. Both t0 and t1 in OnSetupUnit take the new type. The SteppingClock test double returns m_ms directly instead of a value modulo 3600. Its constructor argument is renamed to plain seconds, because minute-of-hour no longer means anything. Any other code that implements or calls MinuteSecond probably needs a look as well. A test with SteppingClock should check two things: the ack wait gives up after ten simulated seconds, and starting near the old 3599 boundary does not change that.